The pen tool's path only lives as long as a single drawing session, and there is nothing to do with it afterward. Users want the path to persist, even across tool and document switches, and to be able to stroke it, fill it, turn it into a selection, or clear it. The eyedropper should also show the colour under the pointer in the status bar's tool field.

EditorState holds per-session tool state such as the liquify settle hook and the tool-switch callback, but it has nothing for the pen's path. So Stroke Path, Fill Path, → Selection and Clear have no data to act on. I'm putting the path on EditorState itself as penPath, a vector of PenAnchor. Each anchor is an x/y pair plus an optional set of four control coordinates: smooth anchors carry both cp1 (incoming) and cp2 (outgoing), corners carry none. Using an optional means a corner can never end up with only one handle. Next to it go _penClosed, _penDragging and _penDragIdx. Keeping this outside the tool object is what lets it survive tool changes and parked documents. Only Clear, → Selection and quitting should reset it, and the pen code will need a look to make sure nothing else clears it.

For the eyedropper I'm adding _toolStatus, with a ToolStatus change kind so that updateStatus shows it in place of the tool name. _storeTool clears it, so a tool change never leaves a stale colour showing. Tests should cover these cases. Fill Path and → Selection on an open path should refuse with "Close the path first". An empty path should refuse with "Draw a path first". → Selection should empty the path. Switching tools should clear _toolStatus but keep the path.